After every procedure call, Execute-style text and late-bound call, the interpreter's bytecode loop asks whether new globals have appeared. It asks this even for code that has no variables made by use. Each time, it re-reads the code's scope and tests whether its implicit list is empty before it compares global counts. That check sits on the hottest call path, so it should shrink to a single comparison, with no change in behaviour. The handler-table setup with its order check is also copied by hand in each threaded interpreter, and should be written once.

Today globalsAdded takes both the Code and the Frame. It answers true only when code.scope is non-null, scope->implicit is non-empty, and rt->globals.size() exceeds f.globalsSeen. Execute evaluates it once on entry and again after op_CallProc, op_ScriptText and op_LateCall. When there is no scope the frame starts with globalsSeen at 0. The first two tests never change during a frame's life, yet every call repeats them: a pointer load through the scope, then a vector emptiness test, before the one comparison that can actually vary.

I want to decide the invariant part once, when the frame is built, and fold it into globalsSeen. For code whose scope is null or has no implicit variables, I start globalsSeen at SIZE_MAX, so globals.size() can never exceed it. For code with implicit variables I keep starting from scope->globalsKnown. A small helper, globalsKnownBy, computes that starting value, and globalsAdded then needs only the Frame. I prefer this to caching a separate bool in Frame: one field and one compare stay on the hot path, and the rare bindLateGlobals branch keeps its meaning. I still need to confirm that bindLateGlobals never runs for such code. It can't, because the comparison never fires. I also need to confirm that whatever it writes back to globalsSeen is only ever meaningful for code with implicit variables. The comment on Frame::globalsSeen should say that the largest size_t means the code has none. One edge case is a non-null scope with an empty implicit list. It used to start from globalsKnown and never bind, and with the sentinel it still never binds.

Separately, execute and the numeric-plan interpret each build a static handler array, a parallel array of enumerators, and a static_assert that checks the count against kOpCount or kPlanOpCount and checks inListOrder. I fold that into one shared macro that takes the opcode list, the enum type and the label expander. Both interpreters then get the same check without repeating it. The enum and name-array expanders become shared macros in the opcode header as well. The count constants disappear, so any remaining users of kOpCount or kPlanOpCount need a look, and the new macro has to derive the count itself.

Tests should pin down that late global binding still happens. A procedure that uses an undeclared variable, run after ExecuteGlobal declares that name as a global, must see the global and not a fresh local, both on entry and after a call returns. Code without implicit variables must run unchanged. A mismatched handler table must still fail to compile.